Result files are written without any checking. When the disk fills up or an I/O error happens partway through, the run carries on and finishes as though it had succeeded, and it leaves behind a truncated or corrupt result file without saying so. Every write, flush and close of a result file should be checked. On failure the run should stop with "unable to write the output file <name>", reported under the routine that writes the file, and whatever was already flushed should stay on disk.

Today the phase-shift driver opens its result files with a bare fopen and writes through a small put helper that calls fputs. It then flushes each data line and closes with fclose, and it ignores every return value. Only the failure to open is reported. Data goes through stdio buffers, so an error may not surface until a later fflush or fclose, and nobody looks at either result. I want one owner for the FILE*. It should check fwrite and fputc, check fflush together with ferror, and check fclose. Because the ferror flag is sticky, writes made through the raw unit() handle, such as those inside write_header, are still caught at the next flush or at close. Closing has to test ferror before fclose and mark the handle null either way, so that the destructor never closes it a second time. The error path goes through fail, which the header marks [[noreturn]], and on to show_error.

I prefer a class over scattering checks through the driver, because the driver opens several files and each needs the same error text and routine name. The destructor only covers early returns, so a failure there has nothing left to report. The driver has to switch from put and fclose to write, flush and close. A test should fill a small filesystem, or write to /dev/full, and confirm the run ends with the expected message.